Blocking network calls such as server requests, file downloads and raw HTTP sends can run on the UI thread, where they freeze the interface. Nothing catches this today. When it happens we want it reported, naming the operation and the caller's source location, so the offending call sites can be found and moved.

The header declares RequestServer as a blocking exchange that any thread may call. Nothing stops the UI thread from calling it, or the download helper, or HttpCall::send and read beneath them. When that happens the window hangs for the whole exchange, and nothing tells us who made the call. A check inside the function alone is not enough, because it would only report RequestServer itself and not the caller. So I am adding a defaulted std::source_location parameter that is captured at the call site. That keeps every existing caller compiling unchanged and passes the caller's location to the UI-thread guard. The guard section in the body reports the transaction code through formatText. I will do the same for DownLoadFile, which reports the path, and for HttpCall::send, which reports the verb, host and path. HttpCall::read is a per-chunk read, so it only gets a plain section with no caller location.

The header comment should say "never on the UI thread" and explain what the guard reports. Callers that forward from a wrapper will pass the wrapper's location, not the true origin. That is acceptable unless the wrapper takes the parameter as well. Tests should check two things. A call from a worker thread must not trigger the guard. A call marked as being on the UI thread must report the right kind, the label, and the caller's file and line, not the header's.